The upload queue decides on its own whether a stored position's "confirmedAt" is readable. It probably drops positions whose confirmation is the record's initial empty text, even though the shared stored-position reading accepts them as confirmed at their own time. Every reader should apply the same confirmation rule, so that valid positions are not silently lost from the upload queue.

In readQueueFrom, LocationUploaderQueue looks up "confirmedAt" itself. It treats a confirmation as readable only if the key is absent, is not a string, or passes QVDateFormatter::isWireTimestamp. An empty string is a string, and it is probably not a wire timestamp, so a record still holding its initial empty confirmation is logged and dropped. PositionModel::fromStoredText reads empty as "no confirmation of its own", so the two readers disagree. The model now has hasReadableConfirmation, which accepts absent, empty or non-text as confirmed at the position's own time. I replace the queue's inline check with that call, so the rule lives in one place instead of being copied again.

This matters more now because the stored reading no longer erases an empty "confirmedAt". A read record keeps that empty key, and getConfirmedAt maps it to the position's timestamp. Whatever produces `stored` for the queue, an empty value must pass here. A test should store a queue item with "confirmedAt":"" and check it survives. It should also check that an item with a non-timestamp value such as "later" is still dropped.